Exporting a report to XLSX breaks down once a list has more rows than one spreadsheet sheet can hold. Today everything goes into a single sheet, so very long lists cannot be written whole. When a sheet is full, the export should continue in further sheets named after the first one with a number added (for example "Informe (2)"). Each of those sheets should repeat the bold header row. Numeric cells should also hold the value rounded to the decimals their column prints, so the spreadsheet matches what the report shows.

Right now the constructor creates one worksheet from the cleaned sheet name, and `startRow` just increments `m_row` with no bound. A spreadsheet has a fixed number of rows per sheet, 1048576 counting the header, so a long list runs past the end of the only sheet. The fix belongs in `startRow`. Before it advances, it checks whether the next row would reach the per-sheet limit. If so, it adds a sheet and writes the header again. For that I need to keep the header texts around after `beginRecords`, and keep the cleaned base name so later sheets can be named from it. A numbered name such as " (2)" has to fit within 31 characters, so I cut the base name to leave room for the suffix. The outline settings are per sheet, so I set them up inside the sheet-adding step too, and reset `m_row` to -1 there.

If adding a sheet fails, I set an error, unless one is already set, and return without writing the row. Testing a million rows would be slow, so I make the limit a constructor parameter that defaults to the full sheet size. I clamp it to at least 2, so a sheet always has room for the header plus one record. The test then uses 4 rows per sheet and 7 records, and it checks that the second and third sheets each start with the header and that records continue in order. Reading the test's sheet file by number makes this possible.

For rounding, I record per column the decimals its pattern prints, or -1 when the pattern is not a number pattern. I ask the value-format code for these decimals. Currency values are rounded in their own type and doubles with `std::round`, and a value is left as it was if the result is not finite.